Under locales whose short date uses a two-digit year, such as en_US and de_DE, the date picker shows and accepts only two year digits. That makes some years of the picker's range awkward or impossible to type from the keyboard. The picker should show and take four-digit years while keeping the locale's own layout.

DatePickerFormat currently returns the locale's short date format unchanged. So de_DE gives "dd.MM.yy" and en_US gives "M/d/yy". With a two-digit year section, QDateEdit has to map the typed digits onto a century. Years across the range, from the late 1980s through 2050, can't all be reached by typing, so a keyboard user gets stuck on some of them. Setting a fixed format for every locale would lose each locale's ordering and separators. The better fix keeps the locale's short format and only widens a two-digit year to four digits. Formats that already have "yyyy", like en_GB's "dd/MM/yyyy" or hu_HU's "yyyy. MM. dd.", must come through untouched. The widening must not double an existing "yyyy" into eight digits.

The header comment on DatePickerFormat needs to describe the widened year. The format tests should pin en_GB and hu_HU as unchanged, and de_DE becoming "dd.MM.yyyy" and en_US "M/d/yyyy". The main-window layout expectations change the same way. A keyboard test under en_US should type several years into the year section of the date picker, including 1989 and 2050, and check that the picker's date lands on exactly that year.